When two input files with the same base name in different directories (for example a/x.wav and b/x.wav) are converted into one output directory, they map to the same output file. One result silently overwrites the other, or the run stops partway through. The CLI should detect such collisions up front, name the shared output and the clashing inputs, exit with a usage error, and write nothing, whether or not overwrite is requested.

Today the CLI derives each output path from the input's base name plus the target extension inside the -o directory, then converts the inputs one after another. Inputs from different directories that share a stem therefore resolve to the same output. Whether the second conversion replaces the first or is refused by the existing-output check (as the earlier test about keeping outputs without -y probably shows), the result is wrong. With -y the first result is simply lost. A per-file check at write time cannot fix this, because by then the earlier file has already been converted. So I want a separate pass that resolves every output path before any conversion starts and groups inputs by output. A non-interactive prompt is not enough either.

On the first collision it should print "wavpress-cli: 出力ファイル(<output>)が同じになる入力ファイルがあります: " followed by the colliding inputs in argument order, space-separated, and exit with code 2. The test puts an unrelated input between the two clashing ones, so the message must list only the colliding inputs. The test also checks that -y does not bypass the refusal, that stdout stays empty, and that the output directory stays empty.